The test-information pane is meant to follow the [NORMAL] Show Test Information setting in vgset.ini and sit in its own strip between the preview and the button column, never over a control. The overlay test currently forces the pane visible by hand, so it never shows whether the window brings the pane up on its own. The test should set the option and expect the pane to appear.

The window is now supposed to place the test-information pane itself. A strip is kept for it beside the preview, and the pane is shown when [NORMAL] Show Test Information says so. The overlay test in LiveChartShowsBoxesVerdictsAndPanels still calls dlg.TestInfo()->show() by hand. That call hides whether the window does the job, and it may clash with the layout's own placement. I want the test to depend on the setting. So the vgset.ini the fixture writes gets Show Test Information=1 in [NORMAL], next to the other options.

The manual show call goes away. In its place the test waits with PumpUntil for TestInfo()->isVisible() and gives a clear message if the pane never appears. A single immediate check would be too strict. The window may lay itself out again once it has its frame, or after a move or show event, so the pane can turn visible only after a few event-loop turns. With the pane shown up front, the rest of the test runs as before: clicking IDC_PLAY and waiting for kRunStateRun.